The artwork generator's sources are formatted inconsistently. Calls and declarations are wrapped at a narrow width, and trailing comments are aligned with padding. The code should follow one consistent layout with a wider line limit, so that diffs stay clean and reviewers stop fighting over formatting.

In main, the writeFile calls for tarnwick.ico and hand.cur are each broken across two lines, while the three .bmp calls beside them sit on one line. That mix comes from wrapping at a narrower column than the project now wants. The same style shows in the header and encoder sources: encodeIcon, encodeCursor, writeInfoHeader and encodeIconFamily signatures wrap early, Colour puts its opening brace on a separate line, and trailing comments like "// planes" are padded out into a column. I'll apply a single layout with a wider limit: one-line calls where they fit, attached braces, and a single space before trailing comments.

This is whitespace only. No tokens, arguments or call order change, so the generated files stay byte-identical. The only thing a test needs to pin down is that the encoded outputs are unchanged. Any formatter configuration the project keeps probably needs updating as well, so the layout stays put.